The tests name I/O channels inconsistently. Some use bare numbers such as 1, 4, 8 and 10. Others use ad hoc constants such as AUXCHANNEL, QWKCHANNEL and SCRIPTCHANNEL. Each channel's role should read the same way everywhere, so a reader can tell which file a test means and a renumbering cannot silently break the tests.

In this settings-file test, the checks that the auxiliary file was closed after reading CASE.aux, and after an unreadable file ended in the error box, both ask rt::isOpen(trx::AUXCHANNEL). Other tests ask the same thing with a literal 1, and still others use 4, 8 or 10 for the map table, signal index and ensemble channels. That is the same channel under two spellings, plus unexplained numbers elsewhere.

I am moving every test onto one family of role-named channel constants, and AUXCHANNEL becomes trx::CH_AUX here. I prefer this to keeping the old names as aliases, because aliases would leave two names for the same channel. The other tests adopt CH_RESULT, CH_SCRIPT, CH_SIGIND, CH_SIGENS and CH_MAPTABLE in the same way. The channel tests also need to include trxfoot.h. The behaviour under test does not change; these assertions still check that the channel is closed at the end. Any production code that still names the old constants probably needs a look as well.